When I open a journal entry to modify it, from the entries page or from the ledger, and another workstation has already deleted that entry, the window still opens over a blank entry. I only learn it was deleted when I try to save, so my typing is wasted. Instead I want to be told as soon as I ask to modify it, and the entries list should be refreshed. The dialog's own messages should also belong to the dialog, not to the main window.

Right now both callers, ppal::modificarAsiento and the Mayor callback, build the window with abrir, then call mostrarId, then modificar, then show. Nothing in that sequence checks whether the entry still exists. The only check is in guardar, which sees that leer(nIdModifica_).numero <= 0 and shows the "fue eliminado" alert. I'll bring that test forward. modificar will return bool, and when the entry is gone it alerts, refills the tree from the table and makes nothing editable.

I'll also add a static abrirModificacion that reads the entry through a Diario before creating any window. That way the alert appears over the caller's window. If the entry disappears between that read and modificar, it closes the dialog and returns null, and the two duplicated call sites collapse into it. Two other pieces need to move with this. Dataman().Alerta needs a parent, so messages::alerta gains a QObject* parent, with an AlertaFn wrapper so existing two-argument hooks keep working. The dialog also overrides ventanaPrincipal so its alerts belong to Dialog. Tests should check that a deleted entry produces exactly that alert, returns null and refills the list, and that the recorded parent is the expected window.